The dev-control game test file does not match the project's formatter output. The one-line gameCommand helper and a wrapped EXPECT_EQ with a trailing message are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later edits. Bring the file into line with the formatter without changing test behaviour.

In this test file, gameCommand is written as a single line: it parses the text with platform::Json::parse and returns the dereferenced result. In SetsTheStateThatTheGameCgisAnswer, the toprank check for uin 10004 splits its `<< "not in the list"` message onto a continuation line. Both layouts probably differ from what the configured formatter emits. The helper body needs to go on its own line, and the assertion needs to be joined back onto one line, which suggests the style's column limit is wider than the wrapped form assumed. The right move is to reformat rather than hand-pick a style, so that a format check stays clean afterwards.

Only whitespace and line breaks move. The parse call, the gameCall arguments, the expected value 0 and the message text all stay the same, so the test's meaning does not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged. It is probably worth checking that other files touched at the same time get the same treatment.